The test helper MediaFile writes fixed offsets (up to around 360 plus the encoded levels) into a buffer of the requested size. Asking for a small size, for example to test truncated files, writes out of bounds. Small sizes should instead give a properly truncated prefix of the full image.

MediaFile allocates exactly `size` bytes filled with 0xAB and then writes float and 16-bit values at fixed offsets. The 16-bit levels start at 360 and run to about 360 + (2*30 + kMediaRows)*2, so a caller that passes a short size to simulate a truncated file writes past the end of the vector. That is undefined behavior, not a short file. I want a short size to mean "the first `size` bytes of the normal image," so that truncation tests see real header and level data up to the cut.

The simplest way is to build the buffer at full layout size, writing everything, and then resize down to `size`. Guarding each write against `size` would scatter checks through both loops and makes it easy to miss one. 720 covers the last 16-bit write as long as kMediaRows is at most 30, which the stride of 30 per column suggests. Growing to at least 720 leaves larger sizes as they are, because resize to the same size changes nothing. A test should check that a small size such as 100 returns exactly that many bytes and that they match the prefix of a full-size file.